When the disk fills up during logging, the sensor log can end with a half-written line. If even the header does not fit, an empty file is left behind. A status text containing a line break also splits one pass across two lines. The log should always end on a complete line, and no empty file should remain.

Right now `write` encodes the line, checks that `write` reported the full size, and flushes when the device is a file. When that fails it just returns false. The file is buffered, though, and a full disk accepts whatever still fits, so part of a line can land on disk with nothing to clean it up. `create` hands the file to `start` and never removes it if the header fails. `endLine` only replaces commas in values, so a `\r` or `\n` from a language module's status text breaks the line.

I'll keep a running count of bytes written whole, as `m_complete`, and reset it in `start`. On any failed write I resize the file back to that count. I'll open the file Unbuffered so each write reports its own outcome instead of a later flush. `create` removes the path when `start` fails. Line breaks inside values become spaces. Tests should check three things: a device that accepts only part of a line gets cut back to the whole lines; a small real filesystem ends the log with `\r\n` and the right line count; and a value containing a line break stays on its line.